When relinx.exe is run from a Windows shell such as cmd with standard output redirected into the same file it is told to use as its destination (`relinx in out hit HIT > out`, or with `>>`), it fails. The shell already holds that file open for writing, so opening the destination separately is refused for sharing, and the refusal message lands in the file itself. This should work instead. The banner and the output should go into the file in order, and `>>` should keep what was already there. This should hold even when the destination is spelled differently, for example as a full Windows path.

Right now open_destination_file turns the destination away only when it names the source. Otherwise it opens the path by name with GENERIC_WRITE, sharing only FILE_SHARE_READ, and OPEN_ALWAYS. When cmd has redirected standard output into that same file, cmd's handle is already writing it, so our open fails for sharing. The error message goes to standard output, which means it ends up in the very file. Even where such an open did succeed, it would likely empty what `>>` meant to keep. The shell has already done the truncation or the append positioning before we start, so the correct thing is to write through its handle and not open the file again.

So, when standard output is written to a file and its identity matches the identity of the destination's name (using identity_of_name and one_file, so a different spelling still matches), I duplicate STD_OUTPUT_HANDLE with DUPLICATE_SAME_ACCESS. I then wrap the duplicate in a WindowsDestination. Because the duplicate shares the file position, the banner already written comes first, our output follows it, and any later message on standard output lands after that. I do not reopen by name with wider sharing, because that would give a separate file position and clobber the banner. If the identity is unknown, or duplication fails, I fall back to the normal open. The same-as-source check still runs first. The place still needs on_ram_disk(path). A bad_alloc becomes out_of_memory.

The test runs relinx through Wine's cmd, using `>` and then `>>` into a file that already holds "before\r\n". It also runs with the destination given as a full Windows name. In each case the file should contain the CRLF banner followed by the CRLF output, kept after "before" in the `>>` case, and the exit status should be 0.